The compound-file read test checks that a read past the end of a stream fails by hand-writing a try/catch with an ADD_FAILURE fallback. Other tests are moving to a shared way of asserting raised error codes. This test should assert the expected code in one readable expectation like the others.

In ReadsAnySliceOfAStream, after checking every slice, the test reads two bytes starting at the last byte of the stream. It wraps that read in try/catch: if nothing is thrown it calls ADD_FAILURE, and if an Error is thrown it compares e.code() with ErrorCode::TruncatedContainer. The same boilerplate appears in other test files, and those are being rewritten to use the shared helpers in support/error_code_of.h, errorCodeOf and raisedCode.

I'll include that header and replace the block with a single EXPECT_EQ of tarnvale::testing::errorCodeOf on a lambda that does the readAt, compared against ErrorCode::TruncatedContainer. I use the qualified name because this file has no using-directive for that namespace and already uses its own testing namespace. What the test checks should stay the same: a read that throws nothing, or throws a different code, still fails. I still need to look at how errorCodeOf reports a call that doesn't throw, so that case shows up as a clear failure.